The date picker frame reports its events through single std::function callbacks: a date-changed setter, a day-click setter and a public double-click member. Each event can have only one listener, and a second assignment silently replaces the first. This is inconsistent with the Qt-style connections used elsewhere. The picker should announce date changes, day clicks and double-clicks as ordinary Qt notifications, so that callers and tests can connect to them like any other widget event.

Today CalendarChanged clamps the date with Checked, writes it back without an event if it moved, and then calls FOnDateChanged if one is set. The double-click hook checks OnCalendarDblClick before calling it. The day click is wired only when someone calls SetOnDayClick, which assigns or clears cDate->OnClick. All three allow just one listener. I plan to turn them into signals DateChanged(double), DayClicked() and CalendarDoubleClicked(). That removes the null checks, and in the constructor I can wire cDate->OnClick and OnDblClick once to emit them. I could keep the setters and emit from them, but that would leave two parallel mechanisms. DateChanged must still be emitted only after the bounds check, so listeners see the clamped date. The header gets a signals section, and the alias and <functional> include can go.

Every caller has to move to connect: the reference-date dialog, the FB date dialog (day click accepts), the game criteria panel, the edit-game dialog and the tests. The tests should confirm that a connected lambda receives the clamped date after ClickMonth and SetPickerDate. They should also confirm that SetCalendarDateNoEvent emits nothing, which presumably still holds.